The task table keeps one entry per game file. Each entry currently costs two heap allocations: the node, plus a std::string holding the key. With a large game this adds up in memory and in allocator traffic. Each entry should take a single allocation. Lookup, removal, iteration order and the keys reported to callers must not change.

Today TaskTable::Entry holds prev and next pointers, a std::string key and a FileTask pointer. index_ keys are string_views into that std::string. So every Insert allocates the node, and usually the string's buffer as well, and Remove and Release free both. I want the key's bytes stored right after the fixed fields in the same block. Entry therefore ends in a trailing char array and records keyLength, and Key() returns a string_view over exactly those bytes. Plain new and delete can't size such a struct, so I'm adding static NewEntry and DeleteEntry. They use raw operator new with offsetof(Entry, key) plus the length plus one byte for the terminator. The fields lose their default initialisers because nothing runs a constructor, and NewEntry sets each of them explicitly.

The views held by index_ stay valid: the key bytes live exactly as long as the entry, and the existing re-keying in Remove already points the slot at the next equal entry. CurrentKey can return the array directly because it carries a terminator. Every comparison that used key must switch to Key(). The header no longer needs <string>. Tests should check duplicate keys, removal of the first of several equal keys, an empty key, and that CurrentKey returns the full text.